Nothing checks how the driver paces status polls on a slowed-down camera, or whether pixel rows uploaded to the camera come back intact. A throttled camera should get status polls no closer than six ticks apart, and the exposure should still leave the configured head offset in place. Rows uploaded in compressed and uncompressed form should read back correctly, and uncompressed rows exactly.

The simulated-exposure tests cover the full-frame grab and the Esc abort at the cover prompt. They do not cover poll pacing or the upload path. I want two tests. The first starts a "QM-3" with the second argument at 3, which I take to be a throttled mode, though that is an inference. It grabs a full frame with a 1000 timeout and reads how many times command 5, probably the status poll, reached the firmware. It requires at least 10 polls and that (polls − 1) × 6 is no more than the elapsed ticks, so polls average at least six ticks apart. Checking the sum rather than each interval keeps the test independent of tick jitter. It also checks that the firmware's head offset equals settings().Head_offset, so slower polling cannot skip that setup step.

The second test builds a 375-pixel ramp with one spike of 60000 at column 100. The spike forces the compressed encoding off its small-delta form into an absolute value, which is the edge most likely to break. The test uploads the row compressed to row 5 and uncompressed to row 6, then compares each pixel through same_pixel with the column reported on failure. Compressed data may not come back bit-exact, so I also assert that the uncompressed spike is exactly 60000. These tests rely on fixture and firmware helpers (read_ticks, upload_line, commands_seen, pixel, head_offset, same_pixel). I still need to check that each exists, and probably add any that are missing.